The end-to-end test that takes a new player from the title through the first comic into level 1 does not play the level. It writes the result straight into the profile as if the finish had stored it, 1200 points and 2 stars, and then leaves for the main panel by calling the game directly. It does this because the level scene could not be won by input. Level 1 should now be won through its tutorial, and the player should go back through the finish window's "menu". The levels window and the main panel's star count should then match the stars the win actually earned. Only then does the test cover the real road a player takes.

Today the road test reaches level 1 and checks that `current_level_number` is 1 and the main panel closes. Then it skips the level. It calls `profile().store_level_result(1200, 2, false, false)` and then `leave_level_to_main_panel()`. After that it checks the levels window for hardcoded star flags: 112 and 114 shown, 116 hidden. It also expects the main panel label 4 to read "2 / 45". The test's own comment says why it is done this way: the level scene cannot be won by input yet.

What made that impossible is level 1's tutorial. It steps in during play, stopping the tape and pointing at a gap for the completion bonus, and it has to be started and advanced as the player acts. With the scene now driving the tutorial (restarting it at the end of the intro, entering step 7 once the final pipe is in view and more than two pieces are down, drawing its arrows), the level can be played through. The level player now lays a stored solution action by action, and fills the gap the tutorial points at in step 6 instead of laying a piece there. So the test can use `test_support::LEVEL_PLAYER` and call `win(1)` in place of faking the result. I'm assuming `win` lays the solution and reaches the finish; that still needs a check.

Once the level is won, I read the stars from `current_level_scene()->result.stars` while the scene still exists. I require at least one star, since a win with zero would mean the level was not really won. Then I click the finish window's "menu" button. It is id 1 on `WINDOW_FINISH`, which I name with a file-local constant so the click reads clearly. The test must still see `WINDOW_LEVELS` open and the level scene gone, which now proves the finish window's own exit path instead of the direct game call.

I could keep asserting exactly two stars, but the number a real play earns depends on timing and on the scoring rules. Pinning it would make the test brittle for no gain. The better check is that the display agrees with the result. For stars 1 to 3, the star object at 110 + 2·star is shown exactly when star ≤ stars. The main panel label reads the star count followed by " / 45". The checks that level 2 is shown and 10002 is not should still hold, because any win opens the next level.

If the scene's result is read after the finish window is gone, the scene may already be destroyed. So the read has to come before the click, and the null-scene check stays after the levels window opens. `music_track1` should still be playing when we return, which the existing check keeps covering. The test also needs the includes for `CScene_Level` and the level player. I'll also join the split progress-writer line onto one line while I'm in the file.

The test should then pin down these things. Level 1 is won through real input, tutorial included. The finish window's "menu" leads to the levels window with the scene torn down. The stars shown there and the count on the main panel both come from the actual result. Level 2 opens. The world's music keeps playing.